Making a new dBase table for a run takes two steps today. The program writes the empty table into a safe file and leaves the table object closed. It then opens that same file again for appending and reads back the header it has only just written. A second creation path writes to a plain path and commits the empty table straight away, so it bypasses the run's "replace the target only when complete" model. I want a single way to create a table: into the caller's safe file, left open and ready for appending, with the caller closing and committing.

Right now `CreateTable(TSafeFile&, ...)` builds the bytes with `NewTableBytes`, writes them into the caller's descriptor and returns with the object closed. The caller then calls `OpenShared(TSafeFile&)`. That duplicates the descriptor with `F_DUPFD_CLOEXEC` and passes it into `Open`, which parses the header, field descriptors and size all over again as if the file came from outside. Because of this, `Open` carries an extra `TDateiHandle` parameter that is used only for this case. The path-based `CreateTable` overload makes its own `TSafeFile`, writes and commits at once. That produces an empty committed table that no run actually wants. `TextPointWriter` has the same kind of "own file" constructor, and it commits in `Close`.

The fix I want is for `CreateTable(TSafeFile&, ...)` to finish in the open state. It dups the caller's descriptor into a fresh `Impl`, so closing the table leaves the caller's `TSafeFile` alone. It writes the bytes through that descriptor and then fills the `Impl` from what it already holds. The header is copied from the first `kMainHeader` bytes. `headerLen` and `recordLen` come from offsets 8 and 10. The version is `DBase7` for level 7, otherwise `DBase4` when byte 29 is set and `DBase3` when it is not. Mode is `OpenShared`, and the fields are the ones just described. Nothing is read back. I considered keeping the reopen and only hiding it behind one call, but that keeps a parser round trip over bytes we produced ourselves. It also keeps the descriptor parameter in `Open`, and that parameter exists only to serve this path.

To store the fields the table actually has, `NewTableBytes` should take the vector by reference. It normalises the definitions while laying them out, probably by cutting names and fixing sizes, and those changes should end up in `d->fields` rather than be lost on a copy. The tests expect names like `RECHTSWERT` and a 40-character name cut to 10 or 31 depending on level. `Fields()` right after creation should therefore agree with what `OpenRead` reports later. That still needs a check against the body of `NewTableBytes`. An empty field list must still throw `EDbfError`. The count stays at zero, and `indexPath` stays empty because a fresh table has no MDX.

The absolute, lexically normalised path logic now appears in three places: the table path in `Open`, the MDX path, and the new `CreateTable`. I'll pull it into one small helper that falls back to the given string when `std::filesystem::absolute` fails. On failure paths, if the dup or the write fails, the `unique_ptr<Impl>` goes away and closes only our duplicate, and `impl_` stays null. The caller's safe file is still uncommitted, so dropping it leaves the target as it was.

Other changes follow from this. The path `CreateTable` and `OpenShared(TSafeFile&)` come out of the class. The header comment must describe the new flow, and `OpenShared(path)` must be documented as reopening an already committed table only. `TextPointWriter` loses its own-file constructor and the commit inside `Close`, so every writer works on a caller's safe file. Callers that used the removed overloads need moving to "make a `TSafeFile`, create, append, close, commit". I should look for those across the project.

For tests, a helper that creates through a safe file, closes and commits replaces the old path calls. The append test should create into a `TSafeFile`, assert `OpenMode()` is `OpenShared` and not exclusive, and append 0, 1 and 2000 records, since 2000 crosses the batch size. It should then close, commit, and check that the size is head plus 43 times n and that the count at offset 4 matches. The level-keeping and normalisation tests should keep passing unchanged through the helper.